On Windows the serial link falls short. Open failures come back as Windows error codes, but the dialogs read them as POSIX errno values, so users get no useful reason. A port from COM10 up, or one typed in lower case, with a trailing colon or with the device prefix, may not open. Flow-control settings another program left on the port can stall every write. A line the scale holds with XOFF can block a write or the close after it with no bound. Ports should open however they are named, failures should be explained, and held lines should end cleanly.

Today the Windows COM port tests cover a few things: the registry list, a device that is no COM port, purge, reopen, and ending a read by calling port_.Close() from a second thread while the owner sits in ReadBytes. The dialogs explain a failed open by switching on EACCES, EBUSY, ENOENT and similar values. On Windows the code is a system error such as ERROR_ACCESS_DENIED, so the explanation is probably lost, or it falls through to strerror, which has no meaning for that number.

I want one shared classification of open errors with categories for refused, in use, not there, not configurable and other. Both dialogs can switch on it and use the system's own wording for anything else. That wording should come without a trailing newline, and a code the system cannot word should read "system error N". On Windows, access denied on a COM port almost always means another program holds it, because COM ports open for one program at a time. So I class it as in use, and the short text says "another program uses it, or access was denied". A missing port reads "it is not there". The test opens the port a second time. Under Wine that second open may succeed, and then the test skips rather than fails. It also checks that the first owner can still exchange a report.

Ending a read by closing the handle from another thread races with the reader still using that handle. I would rather keep the reader as the only one who touches the port and have other threads raise a stop signal. The test becomes StopEndsAReadInProgress. It sets the signal, raises it with StopReason::Close, times the join against a one-second bound, expects a read of 0 bytes, and only then closes the port and checks that a closed port writes nothing.

Names need care. A port from COM10 up opens only through the \\.\ prefix, and users type "com3" or "COM3:". The test opens the low port as typed, in lower case, with a colon and with the prefix, and the high port plain, in lower case and with the prefix. Each one has to answer with a framed report at 9600 8N1. COM250 in three spellings has to come back as not there. For this the run script needs a second port name from the environment, SCALETOOL_TEST_HIGH_COM_PORT, mapped onto the same virtual scale. The script still needs a look for that.

The open must also clear what another program left behind. The settings test uses raw CreateFile and SetCommState to leave CTS and DSR flow, an RTS handshake and odd XON/XOFF characters on the port. After one of our opens it expects both flows off, XON 0x11, XOFF 0x13, XON/XOFF on in both directions and 9600 baud. I leave fRtsControl unchecked because Wine reports RTS as enabled whenever no handshake is set.

Last is the held write, which the script runs on its own with SCALETOOL_TEST_HOLD_SECONDS. A 64 KiB block is more than the driver and the pseudo-terminal buffer hold, so the write itself has to wait. If the hold is under ten seconds, the write must complete, drain and report no fault, having waited at least the hold less one second. If the hold is longer, the write ends short with a Stalled fault in under 16 seconds, since the bound is ten seconds without progress. A hold observer has to report held first and released last. The close after a stall must take under 2 seconds, so the stalled line is not waited for a second time.